Today the program looks for everything next to its own executable: the stroke fonts, the recent-projects list, the list of working directories, the default measurements folder, the examples folder and the PDF manual. When it is installed into a read-only or system location, it cannot save the recent-projects or directory lists, and the data it needs cannot live in the places a platform expects. Each kind of file should be found in its proper place: read-only resources where they are installed, and user lists and measurements somewhere writable. Nothing the user sees should change.

Right now every path in the startup and list-handling code is built with `SciezkaProgramu`, which joins a relative string onto the program directory. The fonts come from "Dane/Roman100.Lzs" and "Dane/grecki100.Lzs". The recent projects are read from and saved to "Dane/Ruchoplany.Lpk". The directory list is read from and saved to "Dane/Katalogi.Lst". `KatalogPomiarow` defaults to "Pomiary" under the program directory. `KatalogPrognoz` and `KatalogUstawien` are then derived from `KatalogPomiarow`.

The trouble is that this treats the install directory as both a resource store and a place to write user state. `ZapiszListeOstatnich` and `ZapiszListeKatalogow` write into that directory through `ZapiszLinieBezpiecznie`. Once the program sits somewhere the user cannot write to, the save fails and `PokazBlad` reports it. The default measurements folder has the same problem. The fonts, the examples and the manual are read-only, so they can stay with the installation, but each of them may need a different base per platform.

So I am replacing the single helper with the platform-level functions in platform/KatalogProgramu.h. `KatalogDane()` is the writable data location. `KatalogPomiary()` is the default measurements folder. `SciezkaCzcionki(name)` resolves a stroke font by its short name. `KatalogProgramu()` and `KatalogInstrukcja()` cover the examples and the manual, and `PolaczSciezke` joins the parts. I could have kept `SciezkaProgramu` and only changed what it prefixes. That would still fold two kinds of location into one function, and that mix is exactly the problem. In this file I wrap the two list paths in small helpers, `PlikOstatnichProjektow` and `PlikKatalogow`, so the read and the write of each file cannot drift apart. The include of shell/SciezkiProgramu.h goes away here. I still need to check that KatalogProgramu.h reaches this file, either through an existing include or one I add. While I am in this file, I am also moving `WczytajCzcionkiStartowe` into the anonymous namespace. That is only valid if nothing outside this file declares or calls it, so any header declaration has to be checked and removed.

A missing list file is still not an error, because `CzytajListe` returns success on a missing file and the program starts empty. That also covers a fresh data location. It means lists saved under the old program-relative Dane folder will not be picked up. The list contents and the `Znacznik...` markers do not change, and `KatalogPrognoz` and `KatalogUstawien` still hang off `KatalogPomiarow` with "/Prognozy" and "/Ustawienia". `SciezkaCzcionki("Roman")` and `SciezkaCzcionki("grecki")` must land on the same Roman100 and grecki100 font files as before. If a font is missing, `WczytajCzcionkiStartowe` still returns the first error message it hits.

The other `SciezkaProgramu` callers have to move in the same step, or the old header cannot be dropped. `FormShow` sets the open dialog's starting folder to "Przyklady/" under `KatalogProgramu()`. `Instrukcjapdf1Click` opens "Instrukcja.pdf" from `KatalogInstrukcja()`. I should search the project for any remaining uses of the old helper.

A test should pin down four things. Saving the recent list and reading it back goes through a file named Ruchoplany.Lpk in the data directory, and the same holds for Katalogi.Lst. A fresh data directory with no lists gives empty state and no error. The default `KatalogPomiarow` comes from `KatalogPomiary()`, with the two derived folders after it. Both font names resolve to existing files that load without error.